In the left-hand navigation bar, items in the longest group are cut off. When a group has more entries than fit, a vertical scroll bar appears. Together with the page margins and the item padding, it takes enough width that long captions no longer fit beside it. The stock-in and stock-out groups have captions such as "采购入库" and "借出还入". Users should be able to read every item caption in full, even while the group is scrolled, without widening the bar. The scroll bar should also look like the rest of the light-blue navigation bar.

Today NavBar builds each group as a page widget inside a scroll area. The page's QVBoxLayout has contents margins of 4 on every side. Each navItem QToolButton gets a 20×20 icon, and the stylesheet gives it 6px horizontal padding. The stylesheet does not style the scroll bar, so the platform default is used. It is fairly wide and shows arrow buttons. When the tallest group overflows and the bar appears, the viewport narrows by the full width of that default bar. The button, which has an Expanding horizontal policy, is then squeezed below its size hint, and its caption gets cut.

I don't want to make the whole navigation bar wider or turn off scrolling. Instead I'll win back width in several small places. I'll give the vertical scroll bar a slim 6px style with no add/sub line buttons and a transparent page. Its handle will be a rounded bar in the bar's blue, darker on hover, with a minimum height of 24px so it stays grabbable. I'll cut the layout's left and right margins from 4 to 2 and keep 4 at top and bottom. I'll cut the item's horizontal padding from 6px to 2px. I'll shrink the icon to 16×16. Each step alone is small, but together they probably free enough room that the widest caption fits next to the bar. I'll add a short comment on the margins so nobody widens them again by accident.

The QScrollBar rules in this stylesheet may reach other scroll bars if the sheet applies more widely than the nav bar itself. That still needs a look. Probably the sheet is set only on NavBar, so only its scroll areas are affected. The smaller icons change row height slightly, which is fine, and it also means fewer groups overflow.

A test should switch the main window's nav bar to the longest group (index 3) and process events. For each item button, it should check that the button's left edge plus its size-hint width, mapped into the scroll area's viewport, does not go past the viewport's width. That assertion catches the cut-off whether it comes from the scroll bar or from margins. The same test can check that visible toolbar buttons are at least as wide as their size hints. It can also pin the expected item texts of the stock-in and stock-out menus.